An empty date field holds its earliest day (September 1752), so its drop-down calendar opens on that month. Today the calendar is moved to today's month only right after a mouse press or key press on the field. That misses other times the calendar is put back on the field's date: a change of focus, or a script clearing the field while the calendar is open. In those cases the user is left centuries away from any useful day. While the field is empty, its calendar should always show today's month, and nothing should be picked until the user picks.

At present, TCalendarDateEdit overrides mousePressEvent and keyPressEvent. After the base handler runs, each looks up a visible QCalendarWidget child with findChild. If date() equals minimumDate(), it turns the page to today. This hooks the wrong thing. The editor re-syncs the calendar to the edit's date at other moments (each opening, focus changes, a programmatic clear) and does not tell the edit. Only the calendar's currentPageChanged signal reports it. So I own the calendar instead. The constructor turns on calendarPopup, creates a QCalendarWidget, and connects currentPageChanged before calling setCalendarWidget, because handing the calendar over performs the first sync. The event overrides and the inherited constructors go away, and the header gains an explicit constructor and a calendar_ member.

The handler acts only when the field is empty and the page just shown is the earliest date's own year and month. That way, a user paging freely, or a field holding a real date, is left alone. Calling setCurrentPage from inside the slot emits the signal again with today's month. That fails the check, so there is no loop, unless today is September 1752, which cannot happen. The test should clear a field while its calendar is open and expect the calendar to show today's year and month.